Every file dialog in the application opens in whatever folder the platform picks, and none of them remembers where I went last time. The picture export is one of them: each export makes me browse back to the same folder. The same goes for opening files, Save As, and choosing an Excel workbook for an external import. I want the export dialog to open in a sensible folder, normally the one I last exported to, just as the other dialogs should. Exporting a picture would then need no browsing.

Right now MakePictureSaveDialog builds a QFileDialog with only a parent, so it opens in the default directory. ExportPictureToFile returns void, and it gives the caller no way to learn which name was chosen. The optional FileName hook in TPictureExportDialogs takes no arguments, so a test or embedding caller cannot see a starting folder either. The main form can therefore neither pick a starting folder nor remember a new one after a successful export.

I'll keep this file free of any notion of a remembered folder. The caller passes a folder in and gets the chosen name back. MakePictureSaveDialog takes the folder and hands it to the QFileDialog constructor as the directory, and FileName receives it too. ExportPictureToFile returns the name. It returns the empty name on cancel, so the caller can stay on one branch. I also restructure the error tail so that both the success path and the error path end by returning the name, and an error is still shown through Error or a critical message box. Giving both new parameters defaults in the header keeps existing callers compiling. The main form's exportPicture slot then asks its DialogFolder for ExportPicture, passes Start(), and calls Remember on the absolute path when the name is not empty. Open, Save As and the Excel chooser get similar treatment elsewhere. One thing still needs deciding: the name comes back even when writing failed, so the caller may remember that folder anyway. That is probably fine, because the user did pick it.

The existing test's FileName lambda has to accept the folder argument. The save-dialog test should build the dialog with a temporary directory and check that directory() reports that path. It should no longer call setDirectory itself, so the test shows the constructor does the work.